The NAD getter test checks the EC3 and EC9 safety factors in two separate comparisons. In line with the tidying across the test suite, related values should be checked together in one comparison, so a failure shows every factor at once without losing any of today's checks.

Today `NadGetters` calls `Get_NAD_Safety_Factors(0, out)` and, right away, compares `out[2]`, `out[7]` and `out[8]` with 1.25, 1.10 and 1.10. It then calls it again with 2 on the same buffer and compares `out[0]` and `out[1]` with 1.10 and 1.25. I want a single comparison of all five factors. The difficulty is that `out` is reused, so the second call probably overwrites the EC3 slots before I could read them. I therefore copy the three EC3 values into a local vector right after the first call. After the EC9 call I compare that copy plus `out[0]` and `out[1]` against one five-element expectation.

I considered moving the getter calls inside the braced list, since braced initialisers evaluate left to right. I'm not doing that because it would drop the checks that each call returns the matching `Get_NAD_EC3_Parameters()` and `Get_NAD_EC9_Parameters()` pointer. Those checks stay as their own statements, and so do the nullptr case for code 1 and the all-zero loop after it. The expected numbers and their order must match the old checks exactly.